Several module commands misbehave around the serial port and interruptions. `export` to a file writes while the module's port is still open, so an output pipe that nobody reads yet keeps the module held. A Ctrl-C that arrives after the last module has finished still turns a successful run into an "interrupted" exit. When a run stops partway, nothing tells the user that the remaining modules were left untouched. A `reset` that is interrupted at its prompt can still go ahead. A read-back failure after `apply` does not say that the settings were already written. Port names reach the terminal unescaped. All of these should be fixed.

Today `runOn` opens the port, runs the action and returns a `Result` with an exit status, a message and a JSON element. `exportDocument` calls `writeDocumentFile` from inside that call, while the `QSerialPort` is still open and locked. If `outputFile` is a FIFO that no reader has opened yet, the write blocks, and the module stays held for as long as it does. My fix is to have `exportDocument` only build the document, with its trailing newline, and carry it back in the `Result`. The `run` loop then writes it once `runOn` has returned and the port has closed. That needs a `QByteArray document` member in `Result`, a separate `writeExport`, and a fourth value in every `Result` whose braces list its values. A write failure still gives `ExitUsage` and the "cannot write" message. In the loop it replaces the empty `Result` from `runOn`, so with `--all` it still becomes a failure element.

I could also close the port early inside `exportDocument`. But the port object belongs to `runOn`, and I would rather keep closing in one place than let a file write reach into the session.

The interrupt handling in `run` sets `worst = ExitInterrupted + signal` whenever `interruptedBy()` returns nonzero after a module. If the signal lands after the last module completed cleanly, nothing was actually cut short, so reporting an interruption is misleading. I'll compare `&port` with `&ports.constLast()`. The interrupted status is kept when more modules remained or when this one failed at `ExitUsage` or above. When modules remain and this one did not fail, I'll print, through `interruptionText()`, that the modules after it were left as they were. When it did fail, its own error has probably already been printed.

In `reset`, `confirmed()` waits at a prompt, and a signal can arrive while it waits. Right now a "y" answer still goes on to `factoryDefault()`. I'll check `interruptedBy()` after the confirmation and fail with `ExitNoModule`, the interruption text and "nothing was written to this module". It is probably worth checking whether `write` needs the same guard after its own question.

In `verify`, a failed `syncRs232cFrom` or `syncUsbtmcFrom` only reports the session error. That reads as if the apply failed, when in fact the write went through and only the read-back stopped. I'll add a line naming the groups via `groupsText(groups)` that says they were written but reading back did not finish. Because `failed` returns the last line as the message, that line is also what the JSON failure element will carry.

Other changes have to go together with these. `openServicePort` now takes the name itself, so `runOn` stops calling `setPortName`. The "cannot open" message wraps the port name in `Console::terminalSafe`, because a user-given name could contain control characters. Alongside, `PortEntry` moves to the service-port header and gains `manufacturer`, so the tests' initialisers need a fifth field. `deviceNode` treats `./` and `../` names as paths, and `lockHolder` skips a lock whose process has no `comm` entry.

Tests should pin down several things. Exporting to a FIFO must leave the port released before anything reads the pipe. A signal that arrives after the last successful module must exit with success, while one that arrives mid-run must give the interrupted status plus the "left as they were" message. An interrupted reset prompt must write nothing. A read-back failure must name the written groups. A relative port name such as `./pts/3` must open that path.